After a statement is cancelled, a dataset on a server connection can keep a private connection that has been closed. Later queries on it then fail and do not recover. Such a dataset should notice the dead connection and open a fresh one, so it keeps working after a cancel.

In connectionFor, a dataset reads through a private connection of its own because a server connection serves one streaming result at a time. It rebuilds that connection only when the source connection name has changed or when QSqlDatabase no longer contains the private name. A connection that was given up while a statement ran, probably by cancel handling that closes it to stop the statement, is still registered, so the check passes and the dataset keeps a closed handle. Asking QSqlDatabase::database with open set to false tells me whether it is still open without reopening it behind my back. A closed connection then goes down the same path as a missing one: dropPrivateConnection, then a fresh name from the counter. I prefer this to reopening the old entry because the existing rebuild path already handles teardown.

What still needs a look is whether the cancel path closes or removes the connection, and how the new MariaDB cursor behaves. A test should cancel the endless statement from endlessStatement on each server row, then run an ordinary query on the same dataset and expect its records to arrive.